When an alert's message holds a path or name that is one long unbroken word, such as a project folder whose name is too long to rename into, the text runs past the edge of the box and gets cut off. The reader cannot see the whole path or name. The message should break onto further lines within the box's width, and the box should not grow very wide. It must never split inside a character such as an accented letter, and it should still read exactly as written.

Today presentTDAlert puts the message into the box's informative label. The label wraps at spaces, so a word with no break opportunity, like a long path segment, stays on one line wider than the label and is clipped. One fix would be to let the box stretch, but a path of a few hundred characters would make the dialog wider than the screen. Another would be to wrap anywhere, but the label and QMessageBox only offer word wrap. My plan is to use the shared helper in TDDisplayText, tdBreakableText(text, metrics, width). It inserts zero-width spaces where a run would overflow, so the label's own word wrap can break there. Because a zero-width space is invisible, the text still reads as given.

The break points must fall on grapheme boundaries, which is why the helper uses QTextBoundaryFinder. In "Cafe" followed by a combining acute accent, the e and the accent must stay together. The box width needs a cap so the helper has a width to measure against, and the label's height must then grow to fit every line.

The test builds a message with long runs of W around a decomposed é. It checks that the label still holds e plus the combining accent next to each other. It checks that removing U+200B from the label text gives back the exact message. It lays the label text out with QTextLayout at the label's content width and checks that no line is wider than that width and that there are more than two lines. Finally, it checks that the label is tall enough for all those lines and that the box stays at most 1000 pixels wide.